During a shadow capture, each cube placed by a sprite's physics still costs its own matrix push, translate, rotate and display-list call. For scenes with many such cubes this drives draw-call overhead up. Opaque, single-sided cubes should instead contribute to one combined depth draw, with the same shadows as today.

Today renderable_physics::render_body always pushes a matrix, translates by body->p unless ignore_position_flag is set, rotates by the face angle about z, and calls the cube's render, which ends in call_list(list). In the shadow pass that is one matrix and one list per body. Only depth matters there, so a cube whose fragments all pass the alpha test can be emitted as world-space triangles into the run's depth batch. I prefer that to instancing or keeping the lists, because the run already has a batch to grow. That is only valid when color[3] >= 1, the texture is fully opaque or absent, and double_sided_flag is off, since the capture culls back faces for its other geometry. Everything else keeps the matrix path unchanged.

To do this the cube keeps its triangle corners flattened in drawing order. They are rebuilt in lua_init after the normals are perturbed, so a re-init cannot leave stale corners. I transform the corners on the CPU by the angle and the offset. When ignore_position_flag is set, the offset is zero. The cube must still set the material through cube_material and glColor4f, as drawing would, so that run.root's material bookkeeping stays consistent for the next sprite. A test should compare shadow depth from batched cubes against the matrix path, both rotated and unrotated. It should also check that translucent, partly transparent textured and double-sided cubes stay off the batch.